The export dialog can only write a report by working from its query or by filling the report again. A report that has already been filled, such as the one open in the preview, cannot be exported as is. The dialog should be able to write that already-filled report to both the spreadsheet and the PDF formats.

Today TF_RelatorioExportar holds a Q_Registro query, a ppRelatorio report and an unused column count. Through the base it owns, the spreadsheet export writes rows from the query by field type. The PDF export sets the report's device to PdfFile and calls fill() again before writing. When the user is already looking at a filled preview, refilling is wasted work and might not match what the preview shows. I want the dialog to hold an optional pointer to a const engine::Document. That needs a forward declaration of the struct in the engine namespace. When the pointer is set, both formats write from it, through the new Document overloads of exportar_excel2 and exportar_pdf on TF_Print_Form5.

The pointer defaults to nullptr, so the existing query and report paths stay unchanged when it is unset. The dialog's .cpp still has to branch on it, and whoever opens the dialog has to pass it in. That code needs a look. Tests should cover three things. First, with a document set, the PDF is written without calling fill(). Second, the spreadsheet comes from the document's printed rows. Third, with no document, the old behaviour holds.